The failing test opener can only make a single statement or a single commit fail. After that, everything works again. Tests need to simulate a database that has gone away, where every statement or commit fails from some point on until the test ends the outage. Without that, retry and recovery paths can't be exercised.

Right now Statement() counts down countdown_ and throws once, when the count reaches zero. After that countdown_ stays at zero and every later statement passes. Commit() clears fail_commit_ when it throws the planned (non-clash) commit failure. So each planned fault is one-shot by construction. I want a second mode where the fault persists. For statements, a latch (statements_down_) is set from statements_last_ when the planned statement fires. While the latch is set, the early return is skipped, so every later statement throws too. For commits, fail_commit_ is reset to commits_last_ instead of false, which keeps it armed in the lasting mode. Latching is simpler than re-arming the countdown to 1 after each fire, and it leaves countdown_ at zero, so the fired check still reads cleanly.

The header needs a Failing mode on FailStatement and FailCommit, plus a Heal() that clears everything except clashes. Fired() must accept fail_commit_ still being set when commits last. Tests should pin down a few things: once mode still passes the statement after the failing one, lasting mode fails every later statement or commit until Heal(), and Fired() becomes true in both modes.